The storage module's request table only pairs each URL code with a handler function. Anything else a code needs, such as which daemon exchange it runs and how long to wait for the answer, lives inside the handler, so the table tells a reader nothing about a code's behaviour. I want each storage code described completely by its table entry, the same way the other modules are moving. Disk format (/6102) and RAID create (/6104) should declare their daemon exchange in the table. Every code must keep reaching the same handler, and adding a code should not mean editing a hand-kept count.

Right now the storage module builds its table as a `std::array<WebReqEntry, 29>` of `{"/6xxx", on_...}` pairs from `dispatchreq.h`, and passes it to `WEBCGI_MODULE(storage, k_storage_requests)`. A pair can only say which function answers a code. The daemon request id, answer id and timing for an exchange such as disk format or RAID create stay hidden in the handler body. That keeps the shared handler kit from driving a regular handler off its row. The kit's own notes show a get handler shrinking to `kit_exchange()` once its row names the 3433 -> 8433 exchange.

So I am moving the table to the row type from `request_row.h`. It becomes a plain `constexpr RequestRow k_storage_rows[]` with designated initializers, one `.code` and one `HANDLER(...)` per entry. The video, system and probe modules are switching the same way, and this keeps the modules consistent. I could keep `WebReqEntry` and hang a second lookup table of daemon data off the codes, but that splits one code's description across two places that can drift apart. One row per code is the point.

Two rows get more than a handler. /6102 gets `.daemon = {3434, 8434, 4, 15000}` and /6104 gets `.daemon = {3420, 8420, 4, 6000}`. The first two numbers are probably the request and answer ids of the exchange. The third and fourth are probably a count and a wait in milliseconds, but I should check the field order in the row's daemon struct before trusting that reading. These values must match what `on_set_disk_format` and `on_set_raid_create` use today. Once the handlers read them from the row, the literals inside those handlers should go, or there will be two sources of truth. The other 27 rows leave `.daemon` and any other optional member at their defaults, and a default must mean "no declared exchange."

Some details need care. Designated initializers must follow declaration order, so `HANDLER(...)` has to expand to members declared after `.code` and before `.daemon`. The compiler will reject a wrong order, which is some comfort. Dropping the explicit 29 removes a count that could fall out of step with the entries. In return, `WEBCGI_MODULE` now has to take the size from a C array, and I need to confirm it does that for a built-in array and not only for `std::array`. After the change `<array>` may be unused in this file. `k_storage_answers` is already a C array, so I should check whether anything else still uses it. The IPC answer table and `on_storage_ipc_callback` stay as they are.

Elsewhere, every module that included `dispatchreq.h` needs moving to the new header. Whatever looks up a code at request time has to walk rows instead of pairs. Any tool or test that enumerates registered codes should be checked against the new row type.

A test should pin down that the storage module still registers exactly the same 29 codes, /6100 through /6227, each reaching the same handler as before. It should check that /6102 and /6104 carry their daemon values, that every other storage row reports no daemon exchange, and that disk format and RAID create still send the same request ids and wait the same way as before.